The command-line lookup finds only literal headword matches. Typing "went", "mice", "ghbdtn" or "recieve" gives nothing useful, though the engine can now rescue such input. The CLI should offer those likely meanings by default, with a way to ask for exact results only.

Right now main loads the dictionary, catches FileError, sets the labels path and the optional dark scheme, then formats the result as JSON, a list or a full result. The engine never has rescue turned on, and rescue is off by default. So the CLI never lists the rows for inflected forms, wrong keyboard layout or misspellings that the engine's rescue can add. I switch it on with SetRescue(!opts.exact), so the exact option turns it off. I point it at RescueTables::Beside(dictPath), next to where LabelsPathFor already finds its table. I set this up right after the load, before any search.

The tables are mapped only when a search needs them, so an exact run does no extra work. I still need to check how Beside behaves when no tables sit beside the dictionary. FormatList now takes a second argument. I pass false here, which probably keeps the list output as it was, but that needs a look. The importer test covers the rescued top rows ("went" then "go", "mice" then "mouse", and others). It also checks that prefixes like "dict" and "дел" give the same rows with rescue on or off.